The fair-draw settings speak only Chinese. The mode, period and strength names and the sentence explaining the draw formula are hard-coded, so an interface language chosen by the user never reaches them, while the neighbouring dialogs and message boxes are being made translatable. I want these names and the formula sentence to be translatable and shown in the interface language. The words written into and read back from project files must stay exactly as they are today. Otherwise a project saved under one language would stop loading its fair settings under another.

Today `FairModeTexts`, `FairPeriodTexts` and `FairStrengthTexts` return fixed Chinese literals. The same strings do two jobs. `WriteFairAttributes` and the reading side store and compare them as words in the document. They are also shown to the user. `FairFormulaText` builds its explanation with `QStringLiteral` and `arg`, and puts the raw period word straight into the sentence. Nothing here ever goes through Qt's translation machinery.

I can't just translate what those list functions return, because they are the storage vocabulary. A German project file would then hold German words, and `FairStrengthPower` or the readers would no longer match them under Chinese. The password options dialog is being changed to separate the stored name from the shown caption, and I follow that approach. The lists keep returning the untouched UTF-8 source words. Each word is wrapped in `QT_TRANSLATE_NOOP` under the "FairSettings" context so that lupdate still extracts it, and a small `Word` helper makes that intent readable.

Display then needs a way back from a stored word to its caption. Since every stored word is also its own translation source text, a `FairWordCaption` function can hand the word, as UTF-8, to `QCoreApplication::translate` with the same context. These are free functions without a QObject, so `tr` isn't available. A `Translated` helper around `QCoreApplication::translate("FairSettings", …)` covers that and is also used for the formula sentence. When no translator is installed, translate returns the source text, so Chinese output stays byte-for-byte what it is now.

In `FairFormulaText` the "全部历史中" and "%1内" fragments and the main sentence each become translatable. The period name inside "%1内" goes through `FairWordCaption`, so the sentence doesn't mix languages. The skip suffix becomes translatable too. The order of the `arg` calls stays as it is, period first and then strength. That works only while a translated period fragment doesn't itself contain a `%` marker. Translators should keep the placeholders intact.

Other code has to follow. Anywhere a combo box or label currently shows these lists directly needs a look. It should show `FairWordCaption` of each entry and map the selection back to the stored word by index, never by the displayed text. `FairStrengthPower` takes a text and probably compares it against the stored strength words, so its callers must keep passing stored words, not captions. The list dialog's splitter names and the message box buttons are being handled the same way, with QT_TRANSLATE_NOOP plus translate at display time.

Tests should pin down three things. First, the three list functions return the original Chinese words whether or not a translator is installed. Second, `FairFormulaText` without a translator produces exactly today's text for a period setting, for `FairPeriod::All`, and with and without a positive skip. Third, with a test translator loaded for the "FairSettings" context, `FairWordCaption` and the formula return the translated wording while the stored words written by `WriteFairAttributes` are unchanged.